Converting record amounts to money values and rounding to whole numbers cost an out-of-line call and a library rounding call each time, which is too slow on hot paths. These should become cheap while keeping half-to-even rounding and EMathError for non-finite or out-of-range values.

Today roundHalfEvenToInt64 lives in the source file. It calls checkedFinite, checks the value against the 64-bit bounds (2^63 - 1 high, -2^63 low, both inclusive), and then calls std::llrint. MoneyFromFloat is also out of line. So every conversion crosses a translation unit and probably lands in a libm call for long double. I want the range test and the rounding inlined in the header, with only the failure path left out of line. Because NaN fails both comparisons, the range test also catches non-finite values. The cold function, roundingOutOfRange, is declared noreturn. It still runs checkedFinite first, so NaN and infinities keep their own error and finite overflow still reaches tooLarge.

For the rounding step I'll use fistpll on x86-64 with GCC, which honours the current rounding mode just as llrint does, and fall back to llrint elsewhere. The rounding code should share this helper. It uses it in RoundToDecimals, and in RoundAtDigit it replaces trunc and floor with a truncating helper that passes values of 2^62 and beyond through unchanged. RoundAtDigit should return non-finite input as is.

Tests should pin down:
- halves to even, such as 0.5, 1.5, 2.5 and their negatives;
- both exact bounds and values just past them;
- NaN and infinities raising;
- MoneyFromFloat scaling by 10000;
- RoundAtDigit on negative values and on large whole values.